The market price window, like the weather, schedule and observation windows, carries its own copy of the common window behaviour. Closing it only hides it, it fills the screen on loading, a click on the form or its frames closes an open calendar, the save button guards itself, and graph hovering must not re-enter. Each window does these slightly differently: the schedule reacts to press rather than release and saves without guarding the button. I want the market price window to get these behaviours from one shared place, working exactly as the other record windows do, so they stay consistent.

Right now frmMarketPrice derives straight from QWidget and wires everything itself. It installs itself as event filter on Frame1 and Frame2 and calls Frame1_Click or Frame2_Click on mouse release. Its mousePressEvent calls Form_Click. All three only hide pctCalender through HideCalendarIfOpen. closeEvent hands off to HideOnUserClose so the window survives until the menu bar unloads it. Form_Load lays the window out with LayoutMarketWindow, asks for the maximised state, and sets loaded_, which resizeEvent checks before placing the graph again.

The same pieces sit in frmMain, frmSchedule and frmObserve, and they have drifted. The schedule reacts to the frames on press, the others on release. The schedule's save has no KeepFocus and does not disable the button. The market hover guard skips the Busy check that the weather and observation hovers make. I am moving the market window onto the shared RecordForm base that the other windows are also moving to. It gets OnClose::HideAndKeep, because the menu bar still unloads it through UnloadMarketPrice, and Placement::WholeScreen(), because it is meant to fill the screen.

I could keep a shared helper for each piece and go on calling it from each form, the way HideOnUserClose is used now. That still leaves every form overriding closeEvent, mousePressEvent and eventFilter by hand, which is exactly where the drift came from. So the form only declares what differs. PlaceControls wraps LayoutMarketWindow. CloseCalendarOnBackground names pctCalender and the two frames. cmdSave_Click becomes RunSave(PriceChanged, SavePrice), which should keep the rule that the flag clears only when SavePrice succeeds, so the exit question still offers to save after a failure. The hover goes through OnPointerMove, which takes the place of the ReentryGuard and the CatchErrors wrapper. Whether it also checks Busy, as the weather hover does now, needs a look at the base. ShowMarketPrice calls Slot().Show() in place of ShowLoaded().

The delicate part is ordering. loaded_ becomes true only in the first Form_Load, just before ShowListFromStore, so a resize from the window system maximising the window was ignored until then. Now resizeEvent checks Started() together with Busy. I need to confirm the base calls PlaceControls and Form_Load before Started() turns true; otherwise PlaceMarketGraph and Redraw could run on an empty list. LayoutMarketWindow used to sit inside the first-load branch of Form_Load. If the base calls PlaceControls on every show, the layout runs more often, which is probably harmless but worth checking. The date clamping and the view buttons stay in Form_Load as they are.

Other things must follow. The header loses closeEvent, mousePressEvent, Form_Click, Frame1_Click, Frame2_Click, HideCalendarIfOpen and loaded_, and gains the PlaceControls override. PriceHoverBusy may now be unused. The eventFilter keeps only the combo box handling. The frames must no longer reach it for clicks, so a filter the base installs does not hide the calendar twice. The other three windows get the same treatment; the schedule overrides BackgroundClicked, because it cancels a period calendar rather than hiding one.

A test should check several things. Closing the window hides it and keeps the chosen item and date, and a later show brings them back. A click on the form background or on either frame hides an open calendar. A resize before loading has finished draws nothing. A failing SavePrice leaves PriceChanged set while a successful one clears it, and the save button is enabled again either way. Moving the pointer over the graph during a redraw does not re-enter the hover code.